Starting a level from the main menu currently decodes the whole level package on the main thread. The frame freezes until loading finishes. Level packages, including tutorial songs, should load in the background, and the run or tutorial page should begin once the level is ready.

Today `startSelectedLevel` calls `LevelPackage::prepare` on the main thread to decode the package. It then takes `gameStateMutex`, applies the package to audio, render and game, starts the stems and calls `game.newRun()`. A large package stalls the UI for the whole decode. I want the decoding moved to a worker, which I'll call a level loader, that touches no game state. The swap into the audio system still has to happen on the main thread under the game-state lock, because the logic thread dispatches through `audio` and ThreadSanitizer would flag a stem rebuild outside that lock. So `runFrame`, already inside the lock, polls for a finished load and installs it. For a tutorial request, install sets `packageLoaded` only on success so the next page tries again. For a run, `startRun` does what the old tail of `startSelectedLevel` did.

The App header needs a loader member, an install entry point that the test can call, a `startRun` helper and something to cancel a pending load when leaving. `shutdown` must stop the loader after the logic thread joins and before audio shuts down. The package-thread test should request loads, turn tutorial pages through `updateTutorialSong` and install each frame while the tick runs. It needs to stay clean under ThreadSanitizer.